Turning integers and scaled decimals into text is slower and harder to follow than it should be. Integer formatting grows its result one character at a time at the front of a string, and decimal formatting edits a single digit string in several places. These helpers run for every numeric value printed, so they should be cheaper and clearer, with exactly the same output as now.

IntegerText builds its result by inserting each new digit at the front of a std::string. Every insert shifts what is already there, so the cost grows with the square of the digit count, and the sign is added by building yet another string. Since a u128 has a fixed maximum number of digits, I can write the digits backwards into a stack buffer of 48 chars, which leaves room for every digit and a '-'. I then put the sign in front and build the string once. The existing handling of the most negative value, computing -(v + 1) in signed space and adding 1 in unsigned space, stays as it is, and so does the early return for zero.

DecimalText currently pads the digit string with zeros, puts a '.' into it, strips trailing zeros, and then strips a dangling '.'. That works, but the logic is hard to follow. I'd rather split the digits at the scale into a whole part and a fraction part, trim zeros from the fraction only, and add the point only when the fraction is not empty. The output has to stay the same. The sign appears only when negative is set and mantissa is nonzero, and a scale of zero or less prints just the digits. Tests should cover zero at several scales (it must print "0"), values that need leading zeros such as mantissa 5 with scale 3, fractions that trim away completely such as 100 with scale 2, and the extreme i128 values in IntegerText.